When several servers share one log file, the launcher misreads why a freshly launched server failed. It may report another server's last line as the death reason, or treat another server's "Failed to load models" line as its own. Startup diagnosis should consider only what the launched server itself wrote, so replacements and restarts report the right cause.

Today `Launched` holds only the PID, the log path in two forms and `log_from`, the size of the log just before the spawn. `launch` closes its append handle right after spawning. The fault checks then read everything in the log from `log_from` onward. Once other servers append to the same file, that range mixes their output with the child's. The "last line" of a dead child may not be its own, and a model-load failure may belong to a neighbour. I keep the fd open in a `shared_ptr` with a closing deleter. The child inherits the same open file description, so its appends move the shared offset, and `lseek` on my copy tells me where its last write ended. `last_log_line` then reads only up to that point.

A byte range alone doesn't cleanly attribute the "Failed to load models: " line, because other writers can interleave within it. So I also record `launched_at` on the system clock, which is how entries are dated. I record `url` and `shared` (whether the child shares sockets with the server it replaces), so a later query can check the server's own log. The `StartupFault` comment needs updating to match. If the handle is missing, or the offset hasn't moved past `log_from`, there is no line. Tests should interleave a second writer and check that the reported reason is the child's own.